On Windows the tool cannot open archives, or write recovered files, whose paths contain characters outside the current ANSI code page. It also cannot handle paths of MAX_PATH characters or longer. The path strings are passed straight to the narrow Win32 file calls, so non-Latin file names and deeply nested folders fail or resolve to the wrong name. Paths should be treated as UTF-8 on Windows and should open at any length, the same way POSIX already takes them as plain bytes. Recovery then works wherever users keep their archives.

Right now every path-taking Win32 file operation in the platform layer uses an ...A entry point. openExistingForRead and createReadWrite call CreateFileA, fileExists calls GetFileAttributesA, deleteFile calls DeleteFileA, and the isSameFile probe uses CreateFileA. runTempFolder is documented as GetTempPathA. The A functions read the char* through the active code page and stop at MAX_PATH. Any UTF-8 name the rest of the program hands down is therefore misread, and long paths fail outright. The header's contract talks about handles, sharing and 64-bit offsets. It says nothing about what encoding a path is in.

I'll keep the const char* signatures. POSIX callers and the shared code stay untouched, and the header comment will state that on Win32 these strings are UTF-8. A wchar_t overload set would be the other obvious route, but it would split the interface per platform. Instead, the Win32 file source gets one conversion helper, fileSystemPath, from a new wide_text header. It turns UTF-8 into the wide form with the long-path prefix so that paths at or beyond MAX_PATH still open. Each call then goes to the matching W function. The per-function comments in the header are renamed to CreateFileW, GetFileAttributesW and DeleteFileW. The runTempFolder comment is rewritten to describe a private folder made under GetTempPathW, because that result now has to come back as UTF-8 too. The Win32 temp-folder code probably still needs a look to make sure it actually does that.

The edge cases are in the conversion. Relative paths and ones with forward slashes cannot just take the long-path prefix; they likely need making absolute and normalised first. UNC paths take a different prefix. Invalid UTF-8 should fail cleanly rather than open some mangled name. Tests should open, create, check for and delete a file whose name has non-ASCII characters, and do the same for a path well over MAX_PATH. isSameFile should still recognise an archive reached through such a path.